The level summary and the loudness envelope can only be measured from a complete audio file held in memory. Rendering should be able to stream audio through without keeping whole files around. Yet the musician should still get the same peak, RMS and envelope figures. Level measurement needs to work on audio that arrives in pieces, with results identical to today's.

Right now `measureLevels` walks a whole `AudioData`, tracking per-channel peak and a sum of squares, then takes RMS over the frame count. `levelEnvelope` slices the same buffer into windows of `windowSeconds * sampleRate` frames, at least one, and emits dBFS for each window, the last partial one included. Both assume every sample is present at once. That blocks a streaming render, which probably reads and writes in chunks and wants levels as it goes.

I'll add two accumulators that take interleaved float chunks. `LevelMeter` keeps running peaks, sums of squares and a frame count. `EnvelopeMeter` keeps a partial window across calls and pushes a value whenever a window fills. It flushes the leftover only when asked for the envelope, so the query stays const and can be repeated. I'll keep `measureLevels` and `levelEnvelope` as thin wrappers so existing callers don't change.

There are edge cases to handle. Zero frames must leave RMS at 0. A window size under one has to clamp to 1. A window that spans chunk boundaries must give the same value as in one pass.

Tests should check that feeding a buffer in odd-sized chunks gives exactly the same levels and envelope as feeding it whole.